After a fetch from the robot is cancelled, the robot keeps sending the rest of that file. If a new transfer starts meanwhile, it can take that leftover data as its own and produce a corrupt file. New transfers must wait until the cancelled file has finished arriving or the robot has gone quiet.

Today jobRunning() only looks at sendJob, getJob and getJobQueued. When runGetJob ends with Cancelled, all three drop and the link counts as idle. The robot, though, cannot be stopped mid-file. The rest of the file still arrives and lands in answers.receivedFile, where the next GetFile picks it up. I add a draining state that counts as a running job. It is set when a cancelled fetch has not yet seen transferEnd1. The run loop steps it each pass. A step that finds incoming file data clears it, restarts a drain clock and reports activity. Draining ends on TransferEnd, on silence longer than the BLE or cable limit, or on quit. I chose this over a flush with a fixed delay because the rest of the file can take a long time over slow links, so I key the end on real silence. extractFrames must treat draining like getJob so the data frames are still parsed. While I am in the send path, I also reset chunkAcknowledged so late acks from an earlier send do not count for the next one.

Tests should cover two cases. First, a fetch right after a cancel is refused with the "transfer is running" prompt and sends no second GetFile. Second, once jobRunning() clears, a new fetch arrives whole and matches the content.